When an incoming package is older than one already received, the receiver logs a warning that includes the package's organization name exactly as it appears in the package. If that name holds a line break or other control character, the warning splits across lines or can pass off made-up text as a separate log entry. Peer-supplied text in the session log is already escaped. The older-package warning should be escaped the same way, so every log line stays a single, honest line.

Right now the session code has a private `escapeControls` in its anonymous namespace. It turns each `QChar::Other_Control` character into `\xNN`, and `TReceiveSession::log` and `refuse` run peer text through it. The server's `enterOnOwnThread` emits the "比已收到的" warning straight through `logText`, with `info.OrgName` interpolated raw, so that path never gets escaped. Copying the helper into the server would leave two copies that could drift apart. I'd rather move it into a shared `receiver/LogText.h` as `EscapeControls`, have the session call that, and wrap the whole formatted warning in the server. Wrapping the full message is fine because the template text itself has no control characters. Per the original comment, applying the escape twice changes nothing, so it doesn't matter whether some text passes through escaping more than once. The function's body should stay the same. Only its name and location change.

The test should bring up a `TReceiverServer` in-process and send a newer and then an older package whose org name contains "\n" followed by a forged-looking date line. It should wait until the "的数据包旧" warning appears. Then it checks that no logged text contains a newline and that the name shows up as `某镇委\x0a2024-05-01 伪造的一行` inside the brackets. Finally it cleans those rows out of SYS_DATARECEIVE_INFO.